The File menu's Export submenu items (PDF, JPEG, Web Export) and the File menu's Share command are always enabled. That holds even on pages that cannot be exported, such as the tasks-by-processes report, the task list and the project settings. The app's rule is that commands which cannot act are shown disabled. These commands should be dimmed whenever the shown page cannot be exported, and they should do nothing if triggered there. Separately, the Revert to Saved and About alerts open without a window title, and they should get one.

Today buildFileMenu adds the three page-export actions to exportMenu in a loop, each one calling document->print()->exportToImage(tag). It adds Share to the top-level menu, calling exportToFarsee(). Nothing ever changes whether these actions are enabled, so they stay active on every page. That breaks the convention the Edit menu already follows, where Cut, Copy, Paste and Delete are dimmed when they cannot act. The print object knows whether the shown page can be exported. I'll rely on canExportShownPage() for that answer. I should check that it treats the tasks-by-processes report as printable but not exportable, and the lists as print-only.

My plan is to collect the four actions in a list as I create them, Share included. Then I refresh their enabled state from a single lambda. That lambda runs on aboutToShow of both the File menu and the Export submenu. I connect both because the submenu can be opened without the parent's signal being the last one to fire. Refreshing on show is cheaper and simpler than tracking every page switch, and it matches how the Edit menu handles its commands. The lambda captures the action list and the document by value, and it uses the menus as connection contexts so the connections die with the menus. Keyboard shortcuts aren't a concern, because none of these actions has one. That means the state checked at menu-open time is enough.

I'll also give the Revert to Saved and About Halcyra alerts a title, in line with the titles being added to other alerts and error presentations. The test should open the File menu and the Export submenu on several pages. It should expect all four commands enabled on the Gantt page and the global report. It should expect none enabled on tasks-by-processes, the tasks list and project settings. On those pages, triggering each command should produce no save panel and no alert.